Choosing Quit while the constant volume respirometry window is open does not end it. The loop goes on waiting, or it could go on to store whatever the fields hold. Quit should close the window with nothing stored, the same way other modal windows are meant to respond to it.

Today ConstantVolumeRespirometry clears action and eventID itself and then loops on takeAction() with no arguments. A gas button click changes the species, and help opens the help book. Done, a key, the close box, or a click outside kWindow leads into finishing, where the typed fields are read and stored. Nothing in the loop checks for a pending quit. So Quit either leaves the user stuck in the window or, if a finishing action comes next, lets the typed values be stored. The fix is to pass kWindow to takeAction, which probably makes it responsible for the window's own event state so the manual reset goes away. Then, after the species and help cases, the loop checks gQuitPending and breaks before the finish test, so no Typed values are read.

The same pattern is going into most of the other modal windows. The ordering matters here because species and help are still handled first. A test should raise Quit with valid numbers already in the fields and check that nothing is stored. I also need to look at whether the code after the loop assumes the window finished normally.